The data file loader accepts a file even when bytes follow its last record. Nothing in the layout comes after the classes section or the last block, so leftover bytes mean the header's counts are wrong and the file is damaged. Such a file should be refused with a damage message that names the last record read and the offset where the extra bytes begin. One exception: a tail that is all zeros, as a copy or a file-system crash can leave, should be accepted with a line in the log. Even then, refuse it if the zeros could be points of the last sample whose count was lowered.

Today the load sequence reads the prefix, the header, the sections, the parameters, the blocks and the classes, then calls Finish and returns true. It never compares the final read position m_pos with m_source.total. Extend reads only as much as LargestImpliedSize allows. That keeps large non-data files cheap to refuse, but it also means that whatever lies beyond the records is simply never looked at. A file whose counts were damaged downward loads as if it were whole, and data is lost without a word.

I want a final check after ReadClasses. If m_pos equals total, the file is exact. Otherwise the leftover bytes are either a fault or a harmless zero fill. The common harmless case is zero padding, so I accept an all-zero tail and log the byte count and the offset where it starts. There is a catch: a point whose values are all zero is also all zero bytes. If the last record is a block and its last sample's point count was lowered, the missing points would look exactly like padding. So I refuse a zero tail when the tail length is a whole multiple of the point size, pnt::kHead plus pnt::kSlot per parameter, and that many points would still fit under kMaxPoints for the last sample. Checking divisibility plus room is cheaper and clearer than trying to re-parse the tail as points.

For a file on disk, m_bytes holds only the prefix of the file that was read. The rest of the tail has to be read from the file descriptor. I don't want to read it into memory whole, since the file can approach kMaxFileSize, so I walk it in pieces of a fixed size, 1 MiB. I stop at the first non-zero piece or when a read returns nothing. A read error goes through ReadFailure at the offset where it happened. To test whether a piece is all zeros, I compare its first byte with zero and the piece with itself shifted by one byte using memcmp. That avoids a byte loop.

The damage message should say what the trailing bytes follow. That means tracking the last record read: the main header after ReadHeader, each parameter after it is appended, each block after it is appended, and the classes section. A block also sets m_lastIsBlock. The classes section has to clear that flag, including the path where a newer content version is skipped by its size. So that early return and the normal end share one small helper. Damage is then called with m_lastRecord and m_pos. This probably relies on an overload taking a std::string, which still needs a look.

Some edge cases. With no blocks, or a last block that has no samples, there is no point count to have lost, so zeros are accepted. A short read that returns zero bytes ends the scan, and what was read so far is judged. A tail that exists only inside m_bytes, for data held in memory, is judged from the substring alone.

Tests should cover these cases:
- An exact file loads and logs nothing.
- A file with one non-zero byte appended is refused at the correct offset, and the message names the last record.
- A zero tail that is not a multiple of the point size, after a block, loads and produces the log line.
- A zero tail of exactly one point, after a block whose last sample has room, is refused.
- A zero tail after the classes section loads.
- A disk-backed file with a zero tail longer than one piece and a non-zero byte in a later piece is refused.